The declaration of RunLuaFile in the startup header gives no hint of what it does. It does not say what relativePath is relative to, how the file is read, or what the int it returns means. Callers should be able to see this contract without opening the implementation.

Among the startup declarations in this header, which include wWinMain, RunKelvane, RegisterKelvaneLuaObjects and LoadStatisticsModule, RunLuaFile is the one whose signature is hardest to read on its own. It takes a ZULRT_RUNTIME, an object name, a relative path and an entry name, and returns an int. Nothing says the path is resolved against the Uar folder through the virtual file system. Nothing says entryName is the function that gets called after the file runs, or which return value means success. A reader could easily take the int to be the Lua function's own result, or assume 0 means failure.

I plan to add a short comment above the declaration and leave the signature as it is, since this is a documentation need and not a behaviour change. The comment will say that 0 means the file ran and 1 means it could not be read, compiled or run. Before writing that, I still need to check the implementation and confirm it really returns exactly those two values and reads the file through the VFS. Callers probably need no changes, and there is nothing new for a test to pin down.